Today "Wyczyść taśmę" and "Nowa sesja" throw away the tape, and there is no way to take that back or to look at earlier tapes. The tapes that are put away should be kept as days, listed under "Poprzednie taśmy…" and viewable read-only in place of the tape, and removable. The last clear, new session or removal should be undoable.

The Screen struct is what the window draws from. It already carries tapeRows and tapeNotes, which change whenever the rows or a note beside one change, so the window knows when to redraw. Once the engine can swap the shown rows for a kept day, or bring back the whole earlier tape through Undo, neither counter can tell the window that every row is new. The row count can stay the same across a swap. So I am adding tapeGeneration, taken from TapeRows::generation, which changes whenever the rows are all new. The screen also needs to say which day is open, if any. An optional DayName covers that, which is why day_name.h and <optional> are included. An undoable flag lets the menu enable or grey out Undo.

These fields have to be filled in wherever the engine builds the screen, probably in refresh. The engine clears the open day on a new row, except on Undo, and drops the chance to Undo once the tape, memory or grand total change again. A test should check three things. Opening a day sets openDay and changes tapeGeneration. Clearing the tape sets undoable. The next typed step clears undoable again.